The About box test takes the info text apart line by line, with a hard-coded character offset and loose prefix and contains checks. One line is never checked. Any change to the text's layout breaks the test in confusing ways, and small mistakes slip through. I want the test to check the whole About text exactly, and to pin down how the OS name looks, so regressions show up clearly.

Today the test splits `about->INFO->text()` on newlines and expects exactly five lines. Line 0 must equal "Veltmark". Line 1 must start with "Версия редактора: ", and its text from offset 18 onward, plus a dot, must be a prefix of VELTMARK_VERSION. Line 2 must start with "ОС: Linux" and contain the simplified pretty product name. Line 4 must be "Сайт:   " plus kProgramSite. Line 3 is never looked at. The magic 18 and the partial checks mean the test copies the dialog's formatting knowledge without fully checking it. I would rather have the production code build the lines in one place, `AboutLines(version, systemName)`, with the OS label coming from `SystemName()`. Then the test can compare the joined text exactly.

That moves the version shortening, which the old test only implied, into `AboutLines`. The dialog code probably needs to use these helpers, and they must be visible to the test. That still needs a look. With the text checked through the same function, the test also has to pin `SystemName()` on its own: it should be "Linux (" plus the simplified `QSysInfo::prettyProductName()` plus ")". Otherwise a wrong OS label would pass unnoticed. The click-opens-site part stays as it is.